The tray icon theme path and the autostart launch path are both worked out from the running executable. That executable is now the window program, which lives in a private folder. So the icons are not found, and autostart would start a program that has no tool modes. Both should point at the `quendry` command that starts the window program.

Today icon_theme_path_of_self reads /proc/self/exe and hands that path to icon_theme_path. launch_command_path in the autostart settings does the same before it falls back from APPIMAGE. That was right when the process was the command itself. Now the process is the window program, installed under something like libexec/quendry, so the icon theme lookup looks under the wrong prefix. Autostart would also record a program that, started alone, cannot do what the command does. The fix is to take the command's path wherever these callers read /proc/self/exe. I will trace it back from the window program through the same relative layout the command uses to find the window program. Then I add a helper for it, app::command_program, next to window_program, and both callers use it.

I will not simply read /proc/self/exe and swap the file name. A candidate counts only if it is an executable regular file that would start this very window program again. That rejects a built-tree command that actually resolves to an installed window program, a non-executable file, and a folder of that name. When no command is found, the icon path becomes the empty string and launch_command_path becomes none unless APPIMAGE is set and not empty. The header comments need updating to say this. The tests should cover the installed and built layouts, each of those rejected cases, and a window program with no command. They should also check that a test binary gets no launch path without APPIMAGE but does get one when it is set.